Pinyin search in the palette misses common second readings of characters that ICU never gives. Examples are 行 read as hang, 都 as du, 还 as huan and 会 as kuai. Because of this, "yinhang" does not find 银行账户 and "kjkm" does not find 会计科目. Users who type the reading they know get no match, so every common reading should be searchable.

Today readingsOf collects readings only from ICU. It uses "Han-Latin" for the common reading and "Han-Latin/Names" for the reading in names, and each result is kept once per character in ReadingCache. That covers 重, 长, 单 and 乐. For 行, 都, 还 and 会, though, both transliterators give only the one reading, so there is no second way to get hang or kuai. Piling on more ICU transliterator ids will not help. What I need is an input method's dictionary of every common reading. I'll build it in at compile time as a table sorted by code point, with a static_assert that checks the order, and look characters up with a binary search. Its readings get merged after ICU's through addReading. The dictionary writes ü as v, so I also add the u form. The header comment and the readingsOf comment need to stop saying the readings come from ICU alone.

For tests, ICU's order and its extra readings can vary, so the readings test should check that each expected reading is present rather than compare exact lists. It should also require no duplicates and no readings for a Latin letter. 率 should carry lv, lu and shuai. In the caption tests, a dictionary reading should match as a full spelling, as initials, and partway through a caption, for example "huankuan" matching at 2.